When profiles are loaded at start, a profile whose target folder is not a full path (for example "relout") cannot save, but the log gives no warning. The log should say so at start, naming the profile and its folder, and say nothing about profiles with full paths. The user's setting must stay as written. Otherwise the user cannot tell which profile is misconfigured.

Loading profiles probably accepts any target_folder without checking it. A relative one only shows up later, when a save into it fails. By then the log does not connect the failure to a profile name. I want ProfileManager::Initialize to check each profile once and write a line such as: profile "Relative Ä" cannot save: its target folder "relout" is not a full path. I only want to warn, not rewrite or drop the folder. Changing the value would quietly alter the user's file, and the test should assert that targetFolder is still L"relout". The same idea drives the AppConfigManager messages, which now name the actual file path instead of a fixed "config.json".

Edge cases matter here. The name can hold non-ASCII characters, so the log line has to come out as proper UTF-8. The test writes \u00c4 in the JSON and looks for the bytes C3 84. A profile with a full path like D:\Shots must produce no such line. The log file is shared, so the test reads it before and after and checks only what was added, searching for substrings rather than exact lines. How full paths are judged on other drive forms still needs a look.